The tile area tests check the palette against the editor's own tile strip, so if the strip decodes a metatile wrongly, the palette test passes anyway. Which tile or cell a press at a given point picks is tested separately in the tile selector tests and in the level canvas tests. Selector stepping is likewise spread across several files. I want the palette's 56 metatiles checked against what the ROM file itself holds, and each behaviour tested in one place only. Then a rendering bug cannot hide behind a self-comparison, and a change to press handling needs its test updated in only one file.

Today paletteShowsFirst56Metatiles builds its expected image by filling the tile area background and copying each of the first 56 cells out of t.strip() with CopyCell. The strip is the editor's own rendering. So the test only shows that the palette copies the strip faithfully, not that either one shows the right metatiles. If the decoding of a metatile from the ROM were off, both would be off the same way and the comparison would still pass. The two SameCell checks at the end have the same blind spot.

I want the expected palette to come from the file bytes. I'll take t.h.rom.Bytes() and walk every pixel of the 129 by 145 image. Metatile i sits at (18 * (i % 7), 18 * (i / 7)), so for each pixel I work out column = x / 18 and row = y / 18. The pixel is inside a cell when x % 18 < 16, y % 18 < 16, column < 7 and row < 8. Inside a cell it takes EntryPixel(rom, EntryOf(7 * row + column), x % 18, y % 18). Everywhere else it is kTileAreaBack. The column and row bounds matter at the edges. Columns past 125 and the bottom row at 144 would otherwise look like a fresh cell, because x / 18 gives 7 and y / 18 gives 8. Those decoding helpers live in the shared support/LevelPicture.h, which the controls test also pulls in for its preview check. That is better than adding a second decoder inside this file. I'll keep the SameCell checks against the strip. With the decoded image as the reference, they now also tie the strip to the file for cells 7 and 55.

The press-to-tile cases in palettePressPicksTile cover gaps, margins, the area below the eighth row and the bottom-right corner. They are the same kind of point-to-cell mapping that rightPressPicksNearestCell tests on the level canvas. Keeping the boundary tables in two window tests means two places to update whenever that mapping changes. I'll move them to a single pointer-cells test and leave a comment at the top of this file pointing there. The same goes for the canvas file. Before deleting these cases I need to confirm that their rows really exist in the new place: the gap to the left and below, both right margins, below row eight, the corner, and that any mouse button picks.

narrowedStripAfterCloseRom tests something different: what happens after mnuCloseROM. The strip narrows to 4080 pixels wide, tile 255 falls beyond it and its preview shows the strip background, and reopening brings the metatile back. Removing it leaves kStripBack unused here, so that constant goes too. The canvas test's closeRomKeepsPicture goes the same way. I still need to check that the close-ROM behaviour is covered somewhere else. If it isn't, I'm removing coverage rather than moving it.

In the other files the same consolidation happens for the scroll bars. Key, wheel, action, arrow click and thumb steps on the four HStsa selectors go into one table-driven selectorSteps test. ChangesSeen moves with it, out of the metatile editor test, whose wrap-around step test and cerrno include go away. This file keeps its scroll bar action and thumb-drag test for ManualTileNo, which is a different bar.

What the remaining palette test must pin down is the full 129 by 145 image, pixel for pixel, against the decoded ROM. That includes the two-pixel gaps between cells, the three-pixel right margin and the one-pixel bottom margin, all of which must be kTileAreaBack. The tests for description text, the right-click on 33, scroll bar actions, repeated choice and the nested update stay as they are.